Some cells in the form tables need their own reading logic. Examples are text boxes holding lists of values, and boxes or check boxes that need checks beyond what the table does. Today these cells have to be rewired by hand in each form's constructor, after the rows are built. A cell should be able to state its own read in the table where it is declared, so the row definitions stay complete and no form has to patch them up afterwards.

Today a form like the wall form builds its rows from the table and then reaches back in with find("SampLocBox")->onExit to attach its handler. The table describes the control but not how it is read. That split is easy to get wrong and repeats across programs: the levee form needs it for GradNodes, DrainCond, Tol and Spacing, and the sink form for the settlement node lists. I want Cell to carry an optional read. I'll make it a plain function pointer taking Form&, so the rows stay constant tables and no capturing lambda is needed. A small Calls template derives the concrete form class from the handler's member-pointer type and casts the Form& to it. That way a row can say readBy(kit::Calls<&TForm1::SampLocReadExecute>). readBy returns a copy, so cells stay chainable values. When read is null, the table's own read applies.

Whatever builds the controls from the rows still has to wire read in. It should fire when a box is left or a check box is clicked, in place of the table's read, and the constructor-time find() wiring goes. A test should pin down three things: leaving a hooked box calls the handler and not the default read, clicking a hooked check box does the same, and unhooked cells keep the table's behaviour.